The tree-sort benchmark times wall-clock minimum over a fixed five runs and prints its line to stdout in its own format. That makes it noisy on a loaded machine, since the wall clock counts time the thread was not running. It also leaves the benchmark out of step with the shared benchmark reporting the other benchmarks use. I want it measured the same way as the rest: CPU time of the measuring thread, a run count the suite can set, and a summary taken over the runs. I also want its result reported as a row alongside the others so that it can be compared.

Today the benchmark builds a tree of k_nodes random device names and runs k_runs (5) rounds. Each round shuffles the children, times m.sort on the root with std::chrono::steady_clock through a local ms_since helper, then shuffles again, builds name_sort_key keys up front, and times std::sort on those keys. It keeps the minimum of each and prints one printf line to stdout with both times and their ratio. Wall time with a minimum rewards a lucky run and still counts preemption. The fixed run count and the private output format also keep it outside whatever collects the other benchmarks.

The bench_util header the other benchmarks include provides thread_cpu_ms, runs, median, fmt and row_report, so I will use it rather than keep a local timer. Each round pushes its thread-CPU duration into a vector, one for project and one for limit. The run count comes from bench::runs(7), which probably means 7 unless the suite overrides it. I take the median of each rather than the minimum, because the median is steadier under noise. With thread_cpu_ms in place, chrono and ms_since are no longer used and go away, and so does k_runs.

Both phases are single-threaded on the calling thread, so thread CPU time captures all the sorting work. If m.sort ever hands work to other threads, this measure would undercount, and that is worth keeping in mind. The key building stays outside the limit's timed span, which keeps the limit as "ordering precomputed keys". Key construction is not timed, so the ratio still compares the project's full sort against only the comparison phase.

For output, the human-readable line moves to stderr so stdout is left for the shared row. The row reports "tree sort 100k names (ms)", the project median with one decimal, "std::sort on keys" plus the limit, and the ratio p / l. A check should confirm the benchmark emits exactly one row, that the ratio is finite (l is non-zero) even when runs is small, and that m.release still runs at the end.